Several test files each open the perft EPD suite and pull FENs out of it on their own, and they do it differently: some cut at " ;", some at ";", only one trims whitespace or skips blank lines. The suite should be read one way, in one place, so every test sees the same positions.

Today the mirror-evaluation test opens perft.epd under KELVORANTE_TEST_DATA itself. It takes each line up to ';', strips trailing whitespace, skips empty results, and counts them. It appends them to its hand-picked FENs as it reads, then asserts 53. The make-move, movegen and gives-check tests repeat the file handling with looser rules. Cutting at " ;" or ";" without trimming can leave a trailing space, and a blank line becomes an empty FEN that setup would reject. I will move the careful version into the shared test_position helpers as a function that returns the suite's FENs, and have every caller loop over it.

In this test the local stream and counter go away. I assert the returned vector has size 53 before inserting it into fens, which keeps the old guard against a missing or truncated file. With the file reading gone, <fstream> is no longer needed here. I'll check whether <cctype> is still used elsewhere in the file before deciding to keep it. The other suites only lose their own parsing. Their per-position loops stay as they are.